The card-game programs have no manual page, so nothing can be installed for `man`, and the only description of the options is one hand-typed `--help` block with hand-padded columns. I want each program to print its own troff manual page when run with `--manual-page`, and then exit. The option list in `--help` and the manual page must never disagree, so both should come from a single description of every option, in one order. `--help` should still look as it does today, and `--help` should list the new option too.

Today `usageText` builds the help by joining one long string literal. The synopsis, the column padding and each option's wording are all typed by hand. The only computed part is the `--dpi` range, which comes from `minimumDpi` and `maximumDpi`. `parseCommandLine` knows `--help` and `--version` but has no way to ask for a manual page. Any second renderer, such as a troff page, would have to copy that text and would drift from it. The cause is that the option descriptions exist only as formatted output, not as data.

So I'll pull the descriptions out into a list of name, argument and text: `optionHelp`, returned as a function-local static vector of `OptionHelp`. I'll also split the one-line synopsis into `synopsisText`, so the manual page's SYNOPSIS section can reuse it. `usageText` then becomes a loop. I chose a data list over keeping the literal and writing a second literal for troff, because the whole point is one source. The `--dpi` entry still builds its range from the constants.

The padding needs care. The old columns put the description at the 18th character after the two-space indent, and `--config-dir DIR` (16 characters) was left with exactly two spaces. I'll resize the left column to the larger of its length plus 2 and 18. That reproduces the old layout, and a longer name still gets at least two spaces instead of running into its text. This needs `<algorithm>` for `std::max`. `--manual-page` is 13 characters, so it pads to 18 like the rest. Two wordings change on purpose: `--help` and `--version` now say "print ... and exit", which reads correctly in a manual page as well.

Parsing gains an `--manual-page` branch that calls `noValue()` and sets a new `manualPage` field on `CommandLine`. It sits before the `k5W` check, like the other switches. The program's entry point then has to act on the flag. It will also probably call a separate `helpText` and `manualPage` that take the game's info and metadata, so those need to read `optionHelp` too. Tests should pin down the following. `--manual-page` sets the flag. `--manual-page=x` is rejected the way `--version=x` is. The usage text keeps the exact old column for every existing option. `optionHelp` lists every option a user may give, in the documented order, ending with `k5W`.